Drawing images to the screen takes a roundabout path. The clipped rectangle is worked out in one form and then rebuilt into another before the pixel loops get it. The drawing helper also re-checks whether the work page is the visible one, even on the unlocked path where it never is. In every pixel rule, the row loops re-read the block's stride, row and width fields on each pass. Image drawing is the game's hot path. It should do only the work it needs, with exactly the same pixels and dirty-row marking as now.

Today `putImage` checks the header and calls `clipToView`, which fills a `ClippedImage` with skipped rows and columns, remaining rows and columns, and the page position. `drawRows` then turns that into a `PixelBlock`. It takes the page pointer from `screen.rowTable[pageY] + pageX`, skips the header word plus the skipped rows and columns in the image, and uses `screen.pitch / 4` and the image width as strides. It dispatches to `copyBlock`, `transparentBlock` or `blendBlock`. Last, if the work page is the visible one, it memsets the dirty flags for the covered rows. `putImage` calls `drawRows` on two paths: without a lock when the work page is hidden, and under `ScreenLockScope` when it is shown.

The intermediate struct exists only to be rebuilt into a block. So I want `clipToView` to fill the `PixelBlock` directly, and I drop `ClippedImage`. The offsets stay the same: `pageY - y` and `pageX - x` are exactly the old `max(0, top - y)` and `max(0, left - x)`, because `pageY` is `max(y, top)`. The size_t products stay, so large images do not overflow int. The block has no field for the first page row, and the dirty marking needs it, so `clipToView` hands it back separately as `firstPageRow`.

The dirty marking belongs with the lock, not inside the draw helper. The unlocked branch already knows the page is hidden, so re-testing `workPage == visiblePage` there is wasted. In the locked branch the test is always true. So I move the memset into `putImage`, right after drawing under the lock, over `block.rows` entries starting at `firstPageRow`. What remains, a pure dispatch on the rule, I rename `drawBlock`. It checks transparent before copy. The three rules are mutually exclusive, so the order changes nothing.

The other half is in the pixel rules. The scalar, SSE and AVX2 row loops read `b.rows`, `b.count`, `b.pageStride` and `b.imageStride` through the reference on every iteration. The stores go through a `uint32_t*`. The block's fields are `int`, and signed and unsigned variants of a type may alias, so the compiler probably has to assume a store can change them and reload them. I copy them into local consts before each loop. That applies to `copyScalar`, `transparentScalar`, `blendScalar`, `copyRows`, `drawRowsOfFourOrMore`, `drawRowsOfEightOrMore`, `drawRowsOfFourToSeven` and both `drawNarrowRows`. I could add restrict qualifiers instead, but that is non-standard in C++ and less obvious than locals. `last` in the wide loops is already a local computed from `b.count`.

For edge cases: a zero width or height still returns before clipping, and a rectangle entirely outside the view still returns false, so no block is drawn and no dirty rows are marked. A partly clipped image has to start reading at the right pixel on each side. The dirty range must still cover exactly `block.rows` rows from the top visible row, never the image's own top. I should also make sure nothing else called `drawRows` or used `ClippedImage`.

A test should draw images clipped on each edge and corner and fully inside, with copy, transparent and blend at several opacities. It should compare page pixels against a straightforward per-pixel reference. Widths under four, four to seven, and eight or more exercise every vector path. It should also check that drawing to the visible page marks exactly the covered rows dirty, and that drawing to a hidden page marks none.